When a relay pads a MIME boundary line with trailing spaces or tabs, the decoder stops recognising it as a delimiter. The boundary then gets read as ordinary body text. A new part is never started, a closing delimiter never pops the boundary stack, and the rest of the message is swallowed into the current part. Boundary and close-delimiter lines that carry only trailing blanks should still be recognised as delimiters, so that such messages split into their parts correctly.

Today the boundary checks compare the whole line with an exact case-insensitive SameText against "--" plus the boundary. I see this in three places. The first is TMxMessageDecoderInfoMIME::StartsPart, which tests the opening delimiter against the top of the boundary stack. The other two are in TMxMessageDecoderMIME::DecodeBody, which tests both the delimiter and the "--…--" close delimiter after the leading dot has been unstuffed. A single trailing blank makes any of these comparisons fail. StartsPart then probably goes on to its transfer-encoding handling, and DecodeBody treats the line as content. RFC 2046 allows linear white space after a delimiter, so this is padding, not text.

I'll add a small helper, IsDelimiterLine, that right-trims the line before the SameText comparison and use it at all three sites. That keeps the rule in one place and stops the opening and closing checks from drifting apart. I trim only the right side. Leading blanks, or anything other than blanks after the delimiter, should still mean a body line. I assume TrimRight strips both spaces and tabs, and that it won't eat a significant "-" in the close delimiter; both are worth checking. The close test still needs the literal "--" suffix, so "--b--  " closes and "--b  " opens a part. A soft-break padding fix in quoted-printable decoding is going in alongside this. Tests should cover the opening and closing delimiters with trailing spaces and tabs, a dot-stuffed padded boundary, and a line with leading blanks that must stay body text.